Range requests for cached audio are answered wrongly at the edges. When a client asks for a range that runs past the end of the file, the response announces bytes that are never sent. When a range starts past the end, the response claims an enormous length instead of being refused. Players that seek near the end of a track can stall or misbehave because of this. Single ranges should be clamped to the file and carry a correct Content-Range. Unsatisfiable ones should get 416 with "bytes */size". Requests with several ranges should just get the whole file.

Today sendShared hands the cached bytes to httplib through a content provider sized to the whole value and leaves the range handling to the library. The provider writes from the requested offset and returns false once the offset reaches the size. It cannot fix what the library has already put in the headers. An overlong end gets announced as sent even though it is never sent. A start past the end turns into a length that wraps to near 2^64. The cause is upstream of the provider, so fixing the provider alone is not enough.

Patching around httplib after the fact looks fragile. I would rather handle a single range myself and keep the library out of it. sendShared needs the request for that, so every caller has to pass req along, and those call sites still need a look. I resolve the one range against the size the way RFC 7233 describes. A suffix "-N" gives the last min(N, size) bytes, and N ≤ 0 is refused. A start at or beyond the size is refused, and an open or overlong end is clamped to size-1. Then I set 206 and Content-Range myself and clear req.ranges, so the library does not apply its own slicing on top. The request is const in the handler signature but belongs to the server, so a const_cast is needed to clear it. The provider then serves only first..last, and its length is last-first+1.

Edge cases: an empty file can satisfy no range at all. Without a Range it has to send an empty body, not a provider of length zero. Multiple ranges are cleared too and get a plain 200 with the whole file, which HTTP permits. It also saves me from writing multipart responses.

The test should pin down several things. It should cover an ordinary middle range, "0-0", and a suffix "-100" with its full Content-Range. It should cover an open end and an end past the size, both clamped to the last ten bytes. A start equal to the size and a huge start should both give 416 with "bytes */size". Two ranges should give 200 with the whole body and no Content-Range. I would run these as a table with SCOPED_TRACE and check the body only when the status is not 416.